Choosing a food in the search window can land on the wrong row. This happens when the personal foods change while the search is open and the stored row no longer holds that food, and nothing tells the user. The chosen food should still be shown, found by its name, and when it is truly gone the user should be told plainly.

Today chooseFood switches to the food's category. It then moves to food.row only if that row exists and still carries the food's name. If the check fails, nothing happens: the grid keeps whatever row the category change left, and the user gets no sign. The row index was taken when the search ran. Deleting a personal food while the search window is open shifts the rows after it, so the index goes stale even though the food is still there. I keep the fast path of row plus name guard. When it fails, I scan the category's rows for a matching name and move there. Only if no row matches do I show a critical message through dialogs_ saying the food is no longer in the category and the grid shows the first food.

Matching only by name inside the category is probably fine, since a category's names should be distinct. That still needs a look for personal foods.

The search window also has to keep the user's selection across a refresh. Otherwise Return would pick a different food after the list reloads, so it needs a refresh that keeps the current food, plus a way to read the current food. A test should delete the grid's food while another one is selected in the search. It should then press Return and check that the grid shows that selected food.